The decoder test that reads every format, rate and channel count does not cover Windows Media Audio or Apple Lossless in an M4A container. Both formats should be checked so that files in them keep decoding with the right sample rate and channel count.

ReadsEveryFormatRateAndChannelCount is table-driven. Each row gives a name, the ffmpeg arguments that generate the fixture, the expected rate and channel count, an integer, a flag and the output filename. The current rows cover WAV variants (including a six-channel one and a mono one, whose comment says mono is doubled) and a Matroska video with PCM audio. Two common formats are missing: WMA, which is a lossy codec outside the PCM path, and ALAC, a lossless codec inside an MP4-style container. I'm adding rows rather than writing separate tests, because the harness already generates each fixture with ffmpeg and checks the decoder's output against the row.

For WMA I'll generate a two-second 440 Hz sine at 44100 Hz, force two channels with -ac 2 and encode it with wmav2. For ALAC I'll use aevalsrc with a different constant per channel (0.25 and 0.5) at 44100 Hz, so that swapped or merged channels would show. I'll give each row its integer and flag values to match how the harness uses those columns, which I still need to confirm. Both fixtures depend on the ffmpeg build having the wmav2 and alac encoders, so I should check that first. If either row fails, the decoder itself probably needs work.